A hand-edited world save can name any database record where a monster's enhancement belongs: an item, a quest, a faction, the monster's own kind, an object, or a name that matches nothing. Loading should accept only a real enhancement there. Any other name should be dropped, and the game should log one warning line that quotes the name and says it is no monster enhancement. The world should still load, and the monster should come back without that effect. This matters because a single bad name should not put a non-enhancement on a monster or cost the player the rest of the save.

When a monster's record is read back, its enhancement appears to be stored by name and looked up in the database. The loader then probably lays whatever entry it finds back on the monster as a status effect, without asking what kind of record it is. A save written by the game always names an enhancement, so nothing goes wrong in ordinary play. Once a file is edited by hand, though, any record's name can sit in that slot, and I still need to check exactly what the lookup accepts today. The cause is that the record is trusted on its name alone.

My fix is to check the found entry's kind at the point where the effect is restored. When the name is missing or names something other than an enhancement, the loader skips that one effect and logs a line of the form "<name>" is no monster enhancement, then goes on. I don't want to refuse the whole entity record or the whole world. The nearby test for an unreadable entity record already takes the line that one bad piece is passed over alone and the rest loads, and a bad enhancement name is smaller than that, so the monster itself should survive. The warning quotes the name so whoever edited the file can find it.

The edge cases are the different kinds of record a name might resolve to. I'll cover an item ("Trinket"), a quest ("Hunt"), a faction ("FactionWilds"), the monster's own type ("MonsterStatue"), an object ("ObjectLamp"), and a name that resolves to nothing ("Nothing"). The monster's own kind is the one most likely to slip through a loose check, so it is worth including. The names differ in length from "EnhancementMinorA", so the test must rewrite the record's length field, at four bytes past the record's start, so the entity record stays readable.

The test finds the statue by its model name and gives it EnhancementMinorA. It saves, then for each replacement name loads the altered bytes and asserts that the load result is Loaded, that the statue still exists, and that it carries no effect of that name. It also asserts that exactly one more warning line quoting that name appears. Finally it reloads the untouched bytes and expects the real enhancement back once, so the check cannot pass simply by dropping every enhancement. The test file needs the StatusEffect header so it can walk GetStatusEffects and read each effect's entry name.